The benchmark cannot tell us what it costs to have the run published on the bus with a reader following it. Every run measures the timing loop on its own, so if publishing run changes slows the loop, or delays start pulses and records, we would not find out. I want a way to run the whole benchmark with the run published on a private bus and a reader listening. The report should say that a listener was on and how many run changes the reader heard. With that, a publishing run can be compared against a plain one.

Today the bench's main builds the model, a PassProbe, a Race over the race lines, clock, probe, time of day and log, then a Form1 and a TrackScenario driven by the probe. It fills a Figures struct and prints it as a table or as JSON. The options already cover load, a slow disk, a hung read, the adapter and a separate X display. Nothing puts the publishing path into the measured run, so the loop is always timed with no bus traffic and no one listening.

I'll add a --listener switch to Options and parse, and put it in the usage text next to --stall and --display. When it is set, main sets up a BusListener, which I take to be a private bus with a reader attached. It then builds a RunPublisher over race.track() on that bus, so the same race the scenario drives is what gets published. Both objects live in std::optional in main. When the switch is off nothing is built, and the run stays as it was. The publisher has to be created after the Race, because it needs the track, and before the Form and the scenario, so it is in place before any pass happens. Because it is declared after the race, it is also destroyed before the race, so it never outlives the track it reads.

The publisher wants a clock. I give it a plain function pointer, monotonicMs, which returns steady_clock's time since epoch in whole milliseconds, the clock MillisClock is built on. Passing m.clock might look simpler, but the publisher's constructor takes a function for the time, and a free function keeps it independent of the bench's clock object. Its diagnostics go to std::cerr. That keeps stdout clean, which matters for --json.

The failure case needs care. If the private bus cannot be brought up, the BusListener reports it through failure(). I check that string right away, print it to stderr with the tavorin-bench prefix, and return 1. A listener run that quietly measured nothing would look like a run where publishing costs nothing, and that would be misleading. A bad flag still exits with 2 through the usage path, so a setup failure stays separate from a usage error.

On the output side, Figures gains a listener flag and a signalsHeard count. In main, signalsHeard is set only when the listener exists and is left at 0 otherwise. In the figures code, a new WithListener visibility adds a signals_heard row to the table only on listener runs. The JSON tail always carries "listener": true or false, the same way it already carries stall_ms, so plain runs and listener runs can be told apart. signalsHeard is read after waitFlushed, so the run is over by then. Whether every signal has been delivered to the reader by that point depends on how BusListener counts, and I still need to check that.

Tests should cover the following. Parsing --listener sets the flag, and unknown flags still exit with 2. A WithListener row is shown only when f.listener is true. figuresJson ends with "listener": false on a default Figures and "listener": true when it is set. An end-to-end run with --quick --listener should report a signals_heard count above zero, which shows the reader actually heard run changes.